The names of the files the program writes ("EEPkey.bin", "EEPkey.txt", "Saved.txt", "eepraw.txt", "qnlog.txt") are typed out as literals in several places. The status messages and the writers' defaults could drift apart. Each name should be defined in one place so that every user of it agrees.

Today MainWindow::showImageFilesWritten builds its status line from the literals "EEPkey.bin" and "EEPkey.txt", and showSaved names "Saved.txt" for the readable copy. The same strings are also the default path arguments of writeImageBinary, writeImageText, saveSettings and writeSettingsBytes. "eepraw.txt" is the default of writeReadbackDump, and "qnlog.txt" is the default of openLog and of AppOptions::logPath. If one of these is renamed, the window could report a file that was never written. I'll put the names in one shared header, model/file_names.h, with constants such as kImageBinaryFile, kImageTextFile and kSavedTextFile. The window and the writers' default arguments will include it, so the names cannot drift apart.

The text of each name stays exactly the same, so the files and the messages do not change. The CLI usage strings and the tests still spell out "EEPkey.bin". I'll leave those alone: the help text is prose, and a test that uses the literal string checks the real name. A test should assert that the status text after writing the image contains the absolute paths that the writers actually used.